If the program is killed at the wrong moment during a journal compaction while the mode runs, every later Start is refused as if the journal were damaged. The moment is after the rewritten journal has taken the old one's place but before the kept bytes of the import that just closed are removed. Nothing is actually damaged: those leftover bytes simply belong to no record any more. A kill at that point should leave a journal the next run opens cleanly and works from as usual.

When a journal is opened, checkKeptCopies compares each file in the kept folder against the digests of the imports still in m_open. A file that no open import names is treated as damage. compactWhenDue takes the journal's lock, catches up on what another program appended, and calls rewrite(). The rewrite drops the records of closed imports. A filing probably removes its kept bytes only after its `filed` record. So if the compaction lands between that record and the removal, and the process dies once the rewrite has replaced the journal, the bytes stay on disk with no record naming them. The next opening then calls that damage.

My fix is to empty the kept folder of everything m_open does not name before rewrite() runs, while still under the lock and after catchUp. At that point m_open covers every unfinished import, including another program's. I move the digest loop out of checkKeptCopies into a shared openDigests() so both callers compute the set the same way. Relaxing the opening check to tolerate stray bytes would hide real damage, so I am not doing that. Deleting early is harmless: a kill before the rewrite leaves the old journal, whose `filed` record already closes the import, so no record needs those bytes. The listing has to include hidden and system files, so no file that m_open does not name escapes removal. Both new private methods also need declarations in the header.

The test sets up a large file with many documents, killed after its move, so the journal grows past the size that triggers a rewrite. The next run's repair is then killed at the second `batch.journal.new` rename. A third run must succeed with no output, post every document, file the source to success, and leave the kept folder empty.